The capture tool depends on the show's start-up to open its in-memory frame, so it cannot set up its own 1920 x 1080 frame or report clearly when that fails. Also, frames that are replayed only to advance the show, and are never encoded, are probably still kept after drawing and pile up. Capture should open its own frame, fail with a clear message, and discard replayed frames.

Right now PaintShowFrame calls ReplayShowFrame, which drives the clock to showMs, updates scene time and draws the frame. PaintShowFrame then reads FinishedFrame and copies it out as opaque words. The same ReplayShowFrame is used for frames that are only stepped through to keep the show's state moving. Whatever the renderer keeps after drawing a frame, probably held through the frame-bands code, is never released for those replayed frames. Nothing in this file opens the frame either: it relies on the start-up for InitSprites and the frame in memory.

I will split the drawing into DrawShowFrame, which only drives the clock, updates scene time and draws. PaintShowFrame will call it and keep its current copy-out and size check. ReplayShowFrame will draw through it and then call DropKeptFrame from render/frame_bands.h. I keep the drop out of PaintShowFrame because it still needs FinishedFrame afterwards. I also add OpenFrameSource, which runs InitSprites and opens a FRAME_WIDTH by FRAME_HEIGHT frame. On failure it sets the error text and returns false. The capture's start-up code still needs to call it in place of the current open, and that needs checking. A test should check that replaying many frames leaves nothing kept, and that a painted frame after replays still comes out at full size.